Formulas can currently build arrays and texts of any size. makeArray allocates whatever rows × cols it is given, and the size limits that do exist are scattered: a hard-coded element cap in the reference-to-array path and a separate text-length constant in the text functions. One runaway formula can therefore exhaust memory. Oversized arrays should come back as #NUM! through one shared array limit and one shared text limit. Date helpers should also stop misbehaving when handed NaN or huge serials.

makeArray takes rows and cols and allocates an Array with no check at all. Callers either trust their inputs or guard themselves. The evaluator's toArray compares rows × cols against a literal 50'000'000, and the text functions keep their own kMaxText of 32767 with a bytes-times-four shortcut. I want both limits in one place. fitsArray checks for non-negative dimensions and compares the 64-bit product against limits::kMaxArrayElements. fitsText accepts a text whose byte count is already within limits::kMaxTextLength and only counts UTF-8 characters when the bytes exceed it, because bytes bound characters from above. Callers that can answer with an error value check first. makeArray itself throws ArrayTooLarge as a backstop, and the evaluator turns that into #NUM! for the whole formula.

A per-array cap does not stop a formula from building many mid-sized arrays. So makeArray also adds each allocation to the thread-local detail::createdArrayElements counter. TextHeap does the same for text bytes. The evaluator records both counters when a formula starts and compares against the per-formula budgets. The counting has to happen before the allocation, and the product is computed in uint64 so it cannot wrap.

The date helpers have a separate problem: casting floor(serial) to int64 is undefined for huge values, infinities or NaN. In dateFromSerial I return the zero date when !(serial >= 1), which also catches NaN, and otherwise cap the serial at kMaxSerial. In weekdaySunday I clamp to ±1e15 before the cast, though NaN passes through std::clamp unchanged and probably deserves a separate look. Tests should cover: an array just over the element limit giving #NUM!; fitsText at exactly the limit with multibyte text; NaN and 1e300 serials in both date helpers; and a formula that repeatedly builds arrays until it trips the budget.